In the temporal stage of the ISSE kernels, every group of blocks is searched against both the previous and the next frame on every line. The decision rules use prev matches only by their values, and many lines of a block probably never look at them, so much of the prev search is wasted work. Each block's results are also copied out into per-block storage and then back into a tile before deciding. I want the prev search done only where some decision needs it and the extra round-trip removed, with the output unchanged for both lane widths.

Right now `IsseLanes` holds one `matches` tile for the tile being decided, one `searched` tile for a group's search, and a `BlockTemporal` array indexed by block (j - 1). That array keeps prev_measure, prev_value, next_measure, next_index and next_value for every line of 16 samples. `search_group` runs prev and next together at each displacement on all lines. `copy_temporal` then moves every field of every line into the block's slot, and the same data is later copied back into `matches`. So the prev search and both copies run over all lines, whether or not a rule ever reads them.

My plan is to do away with `BlockTemporal` and keep a row of `fast::TileMatches<T>` tiles instead, block_cols + 1 of them. Each tile packs as many blocks as the lanes hold, and a block's slot comes from its tile and its lane offset. Searches then copy their results straight into the tile the decision reads. I'll also give `IsseScratch` a per-block `prev_lines` bitmask, where bit k means line k needs a prev search, and reserve it next to `radius`, `order` and `groups`. `search_group` takes the frame to search. For prev, it ORs the masks of the group's blocks, returns early when the result is zero, and copies back only the wanted lines. Next is still searched on every line.

Lines no prev search visits keep whatever was there before, so the tiles are value-initialized, and the comment has to say that no decision depends on those values. The rule code that wrote a known value into prev_value now has to use its own field. Otherwise it would mix with stale prev data. Tests should check that output is identical for 8-bit and 16-bit lanes and for line_step above 1. They should cover both neighbour groups and staged groups, groups where no block needs prev, and a tile that is only partly filled at the row's end.